Right now a download that fails ends with no notification at all. Only successful downloads tell the user anything. A failed download should show a "Download failed" notification that names the file. It should appear even when the user has switched notifications off, because a silent failure leaves people thinking the file arrived.

In `on_download`, once the event is a `shell::DownloadFinished`, the code returns `true` straight away when `success` is false. Only after that does it read `load_settings(app).notifications` and build the "Download finished" notification, defaulting the name to "file". A failure therefore never reaches any notification path. I'll move that early return into a branch that first calls a failure notifier, something like `notify_download_failed(app, finished)`, and then returns. Because the branch sits before the settings check, failures bypass the notifications toggle on purpose. Folding failures into the existing success path would make them obey that toggle, which is not what I want. The helper probably needs the same care with the filename as the success path, falling back when `path` is empty or missing. I should confirm that against the existing `FailedDownloadsNotifyNamingTheFile` test.

The test, renamed to `EndedDownloadsNotifyWhenNotificationsAreOn`, should check the order of notifications: "Download failed" for a.txt first, then the two finished entries for ab.txt and "file". After writing `{"notifications":false}` and rebuilding, it sends both a failed and a successful event. The count should rise from 2 only to 3, meaning the failure still notifies and the success is suppressed.